Several test suites each carry their own copy of a "poll a condition until a deadline" loop, and the copies have drifted in sleep interval and in how they do the last check. I want one shared polling helper that all of them use, so timeout behaviour is the same everywhere and fixes happen in one place.

Here `wait_for` takes a predicate and a limit. It sets a steady_clock deadline and calls the predicate, sleeping 50ms between calls while the deadline has not passed. Once time is up it calls the predicate one last time and returns that result. Another suite's version is built differently: it loops on `!done()` and returns false once the deadline is passed. The intervals also differ, 50ms here and 20ms or 10ms elsewhere. I'm switching this file to `test_support::poll_until` from the shared support header and passing 50ms explicitly, so its cadence stays as it is.

The shared helper must keep the guarantee that a predicate that becomes true right at the deadline still counts. Some callers depend on that last check. A test for the helper should cover three cases: success before the limit, failure after the limit, and a predicate that turns true just at the boundary. It should also check that the interval argument is respected.